The INQUIRY allocation length of 36 is defined separately as a private constant in several source files that call Inquiry. We want a single definition next to the Inquiry declaration so the value cannot drift between callers.

Right now this file, the download/update file and the main form file each define their own `kInquiryLength = 36` in an anonymous namespace. They pass it to Inquiry from AwaitDriveReturn, UpdateTarget and QualifyDrives. The header comment on Inquiry already says the transfer is always the 36 bytes of standard INQUIRY data, so the number belongs to Inquiry's contract, not to each caller. Having three copies means one could be edited and the others missed. That would send a different allocation length in byte 4 while the transfer stays 36 bytes.

I'll put an `inline constexpr` value in the header beside the Inquiry declaration, with a short comment, and delete the local copies. The other option is a default argument on Inquiry. I'm not doing that because it hides the length at the call sites and changes the function signature. Every call keeps passing the same value, 36, so behaviour should not change. Each file still needs to pick up the header, and I should check that no other file keeps its own copy. The current tests are probably enough. If one is added, it should pin down that Inquiry receives 36 in byte 4 on each of these paths.